Merging data lines rejects large handling.cfg files on the strength of size limits that belong to older games. San Andreas has no such file limit, so merges should go through. Lookups should also report the copy of a key the game actually uses when a line appears twice.

Right now, after `DataBytes(lines)` builds the merged file, the kind calls `CheckMergedSize`. For handling.cfg that call refuses anything above `kHandlingFileLimit`. San Andreas reads that file one line at a time into a fixed buffer and puts no cap on total size, so this check turns down merges that would be fine. I want to delete the check and return the bytes directly. The per-line limit in the checking code handles the one real constraint. `CheckMergedSize` should go away completely, so nothing else can still be calling it.

`Find` currently walks `ReadDataLines` from the top and returns the first read line matching section and key. When a key has been pasted in twice, the game keeps the last copy, so `Find` can report text the game never uses. Installation, plan, status and undo should all share one answer. So instead of reversing the loop in place, I'll call the shared `FindDataLine` and return `nullopt` when it hands back `lines.size()`. An empty key counts as not found. Tests should cover two copies of a key (the later text wins) and a large handling file merging without error.